The beam, bar and problem editor tests each repeat the same fixture setup: resetting the settings, fixing the force and length units and the digit counts, loading the built-in materials, and clearing the recording platform. They also each define their own recorder accessor. Those copies can drift apart. The editor rule tests should share one fixture and one recorder helper so they all start from the same state.

Today the beam editor test fixture derives from ::testing::Test. Its SetUp calls Module1::ResetSettings, sets PrefUniteF to "N" and PrefUniteLg to "mm", sets 8 integer and 3 decimal digits, calls MaterialLibrary::LoadBuiltin, clears the recorder and sets its separator to '.'. The bar/problem test has the same SetUp and also a TearDown that puts the separator back to '.'. Both files carry an identical recorder() that casts platform::get() to RecordingPlatform. The editors themselves are also being moved onto a shared material-filling helper and a shared save step, so the tests should follow the same direction.

I am moving this setup into a shared support header under tests/ui/editors that provides edtest::EditeurReglesTest and edtest::recorder. The beam fixture keeps its own class, because it has a static remplit helper, but now derives from the shared base. The bar/problem fixture becomes a plain alias. The MaterialLibrary and RecordingPlatform includes go away here. I still need to check that the shared base keeps the TearDown separator reset. The beam fixture never had one, so it would gain it, which does no harm. The existing tests should pass unchanged, and that shows the shared fixture sets up the same state.